The test helpers now carry two separate temporary-directory types: a Qt-backed one used by the JPEG and viewer tests, and a mkdtemp-based tree used by the file tests. Each has its own byte read/write helpers and cleanup logic. I want one shared temporary-directory and file-bytes facility for all tests, so cleanup that handles non-UTF-8 names and path building behave the same everywhere.

The JPEG test helper file defines TempFolder on top of QTemporaryDir. It checks isValid in the constructor. Because QTemporaryDir removes by decoded name, the destructor calls std::filesystem::remove_all on the encoded bytes, so names that are not UTF-8 still get removed. The same file has ReadBytes and WriteBytes, which read and write through binary streams. Meanwhile TempTree builds its own directory with mkdtemp under TMPDIR and removes it with remove_all. The two types overlap almost completely. I am moving all of this into a common support header, support/temp_dir.h, which provides TempDir, ReadFile and WriteFile. The directory joins a name with operator/ and returns a std::string, so a call like dir_ / name can stand in for Path(name).

In this file, that means deleting the TempFolder members and the two byte helpers. The JPEG writers, SetFrameSize and FindFrameHeader stay. The header drops QTemporaryDir and includes the support header instead. The JPEG loader and form viewer tests switch to TempDir, ReadFile and WriteFile. TempTree drops its constructor and destructor, and its path logic now builds on dir_. What the tests have to pin down is the odd-name test: a file renamed by bytes to a name with \xff must still load, and it must still be removed when the directory is cleaned up.